When the pointer leaves a layered window, a control's hover look can stay on longer than it should. The cause is on systems that check for the leave on a timer set by the hover time, as Wine does. The window's own mouse-enter event also fires on the very first move, even if the pointer is only passing through. The wanted behaviour has three parts. The hover look should go as soon as the pointer leaves. The window's enter event should fire once, when the pointer comes to rest over the window. A press that follows a move should not count as a fresh entry.

Today `OnMouseMove`, on the first move while `MouseTracking` is 0, asks `TrackMouseEvent` for `TME_LEAVE` only, with `HOVER_DEFAULT`. It then calls `OnPointerEntered` straight away. The idea was that a resting pointer costs nothing, since no hover is polled. The catch is that where the system checks for the leave on a timer at the hover time, a default hover time means the leave arrives late. A control keeps its hover look until then.

I want the move to ask for `TME_HOVER | TME_LEAVE` with a hover time of 1 ms. The hover then comes as soon as the pointer rests, and the leave check runs that often too. `OnPointerEntered` should then run only from `WM_MOUSEHOVER`, so `MouseTracking` stays 0 until the hover arrives. Every move before that asks again. The cost is that a resting pointer now draws the system's `WM_NCHITTEST` checks. The display test about a resting pointer has to ignore those and assert only that no move, hover or repaint reaches the window or its control.

That breaks a hidden assumption. `HandleMouseMessage` treats a press, release or wheel turn as an entry when `MouseTracking == 0`. Now that tracking stays 0 after moves, a press after a move would wrongly be taken as an entry and a synthetic move routed. I need a separate `PointerInside` flag. `OnMouseMove` sets it, and `WM_MOUSELEAVE` and `OnNcDestroy` clear it. The entry check should test that flag rather than `MouseTracking`. The expectation that a press-without-move entry leaves `MouseTracking` at 1 no longer holds, so it goes from the routing test. The control-hears-it-come checks stay.

A new routing test should pin down the following. Moves alone fire no enter and leave `MouseTracking` at 0. A press after a move routes no `WM_MOUSEMOVE` or `WM_MOUSEHOVER` to the control. `WM_MOUSEHOVER` fires the window's enter once and sets tracking to 1. A later move does not enter again. `WM_MOUSELEAVE` resets tracking and fires the leave. On the display side, a test should query the tracking request and check the flags, the 1 ms hover time and the target window, and confirm the enter happens during `WM_MOUSEHOVER`.